When the command-line tool opens a database from an older version, it converts the stored messages once and reports progress on stderr. With --json, every other stderr output is a JSON object, but these progress lines are still plain text, so a script that reads stderr as JSON breaks on them. Under --json the progress should also come as JSON objects. Plain mode should keep its text lines. The conversion itself also needs coverage: the messages must read back byte for byte, and the work must happen only once.

Today the progress callback passed to MsgManager::SetConversionProgress always writes text. For the "compact" phase it prints either the compacting or the compacted sentence, depending on whether done is zero. For the conversion phase it prints "converting stored messages: N of M", but only when done * 10 / total moves to a new tenth, which it tracks in a static shownTenth. The callback never checks json. I will capture json in the lambda and, when it is set, send one compact QJsonObject with Phase, Done and Total through the same writeLine used for errors. Throttling by tenths stays, and compact is still exempt from it. One new detail: the total <= 0 check now comes first and applies to compact as well. I assume the compact phase is reported with a positive total, but that needs a look before I rely on it.

To test this I need a database from an older version. I run the tool once so the schema exists. Then I delete the MsgContentPacked property and insert 30 Msg rows whose Content is a QString made from Latin-1 bytes 1 to 255 plus an index. The first list run must print 30 lines. Its stderr must contain "0 of 30", "30 of 30" and "compacted". Showing message 7 must give back exactly the original bytes followed by "7", which proves every octet from 1 to 255 survives the conversion.

A second run with --json must have empty stderr. That shows the conversion is marked as done and not repeated, and that no stray text leaks onto stderr. The JSON form of the progress itself is not pinned down by this test. It may be worth a separate check later.